The project file loader can be brought down by files that are not project files. A FIFO with the project extension hangs the load forever in open. A link to /dev/zero makes it read until memory runs out. An enormous file is read in full before it turns out not to be JSON. And when memory does run out, std::bad_alloc escapes a loader that promises to report failure through its result.

Opening a project should always come back promptly with a clear error and leave the caller's project untouched:
- a pipe or device gives "cannot open <path>"
- anything over 256 MB gives "the project file is too large to open (more than 256 MB)"
- running out of memory gives "not enough memory to open the project file"

As I understand it, loadProjectFile opens the path and reads the whole thing into a string, then hands that string to parseProject. Nothing checks first what kind of thing sits at the path, or how big it is. This gives three distinct failures. Opening a FIFO for reading blocks until some writer shows up. A symlink to /dev/zero passes the open and then never reaches end of file, so the buffer grows until the process dies. A large sparse file is read whole, even though its size alone already says it cannot be a project. The fourth failure runs across all of these. Both the read and the JSON parse allocate, and a std::bad_alloc from either one is probably not caught. It then leaves a function whose contract is a bool plus an error string.

I want the kind of file and its size decided from metadata before any bytes are read. The path has to be followed through symlinks, because the /dev/zero case arrives as a link. Anything that is not a regular file is refused with the existing "cannot open <path>" message. Opening in a way that cannot block is probably also needed, so that a FIFO swapped in after the check still cannot hang the open. A regular file larger than 256 MB is refused with its own message, taken straight from the size.

I could instead read in chunks and stop at a cap. That would bound memory for /dev/zero, but a FIFO would still block, and an 8 GB sparse file would still cost real work. Checking the size first means the file is never touched at all. Out of memory is then handled by catching std::bad_alloc around both the read and the parse, and turning it into "not enough memory to open the project file". parseProject needs this too, because callers use it directly on text they already hold.

The edge cases shape the tests. The FIFO and device checks have to return without a writer ever attaching to the pipe, so each load runs under a helper that opens the writer end only if the load fails to return. A blocked test then fails instead of hanging. On every failure `out` must equal what it was before, so the parse must not write into it partway. The huge-file test runs under an allocation limit of 1 MB, which proves the size check fired before anything was read. The out-of-memory test uses a 600000-character name under a 256 KB limit. Afterwards, loading the same file again with no limit must succeed, which shows that nothing was left in a broken state.

A counting allocator does not cover a real address-space limit, the kind set by ulimit or a container. So one more test runs in a death-test child. It reads /proc/self/statm, sets RLIMIT_AS to the current size plus 64 MB, and loads a 200 MB sparse file. That file is under the 256 MB limit, so it really is read. The child exits 0 only if the load fails with the memory message. AddressSanitizer reserves far more address space than that limit leaves, so the test skips itself under ASan, which it detects from either compiler's macro.

The same problems exist wherever the project reads user files. The patch loader gets the same treatment with a 16 MB limit. The settings store must leave a folder, pipe or device at its path alone instead of renaming it to ".bad". The WAV reader must refuse pipes and report running out of memory. All of these tests share new support headers for the allocation limit and for making FIFOs and sparse files, and those have to exist before any of the tests build.